In the entry screen's notes box, pressing Tab types a tab character into the notes instead of moving on to the next field. Every other box moves on with Tab, so a user tabbing through a record gets stuck in the notes and leaves stray tabs in them. Tab should move on from the notes like it does elsewhere. A user who really wants a tab in the notes should still have a key for it, Ctrl+Tab.

Today the notes box is a plain text edit that keeps its default behaviour, so Tab is eaten as text. That does not break the tab order that the existing test tabFollowsTheOrderTheFieldsAreFilledIn checks for the other controls. The obvious fix is to turn on setTabChangesFocus on m_notesBox in connectEntryScreen, next to the other entry-screen wiring. On its own that makes a tab impossible to type. I could subclass the text edit or add a shortcut. But MainWindow already has an eventFilter, used for the maker logo, so the simplest route is to install the window as a filter on the notes box. On a KeyPress where the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier, it inserts "\t" and consumes the event. Matching the modifiers exactly leaves Shift+Tab and other combinations to the normal handling. Ctrl+Tab could also be taken by focus-chain handling in some parents, and consuming it in the filter stops that.

The test needs a shown, active window so that focus is real. It checks Check5 to reach the notes, Text9, and types some text. It then checks that Tab moves focus to Combo6 without changing the text. After that, Ctrl+Tab should add exactly one tab and leave focus in the notes.